The virtual register answers "bad parameter for model" for every GS1 DataBar type, codes 11 to 17, in PrintBarcodeUsingPrinter, though those types are in the printer's barcode list. Programs that print DataBar codes on receipts therefore cannot be tried against it. The register should draw Omnidirectional, Truncated, Expanded, Stacked, Stacked Omnidirectional and Expanded Stacked on the tape so that a barcode reader can scan them, with the usual caption naming the type. Only DataBar Limited (13) should still be refused as a type this model cannot print.

Today PrintBarcodeUsingPrinter checks whether the type falls in the range from kFirstDataBar to kLastDataBar, 11 to 17, and returns RC::BadParameterForModel before it looks at anything else. The comment above kPrinterTypes says this is deliberate: the DataBar types sit in the list but are not drawn. Every other code is looked up in kPrinterTypes. PDF417 has a null producer there and is drawn as a two-dimensional symbol scaled by BarWidth on both axes. The rest go through the linear path.

The project has a DataBar encoder, DataBar::Encode in common/databar/untDataBar.h. It returns a module matrix with width, height and At(x, y). The natural fit for kPrinterTypes would be a Linear producer built on a ZXing BarcodeFormat. This encoder works differently and also makes stacked symbols, so I don't force it into that table. I'll keep a small parallel table, kDataBarTypes, holding code, display name and DataBar::Type. A helper copies the encoder's matrix into a Dots with kDataBarQuiet blank modules, set to 10, on each side, so the margins match the other symbols. For Expanded Stacked the encoder needs a segments-per-row count, and I'll pass 4, which is two pairs of characters. Limited has no entry. The early refusal narrows to code 13, kDataBarLimited, so this model still answers BadParameterForModel for it.

The lookup then searches both tables. Only when both miss does it return kBad. That means t can now be the end iterator while bar is valid. The branch that draws the symbol must test bar first, because it reaches t->linear only after that test. The caption must take bar->name instead of dereferencing t->name. Missing either of these would read past the end of kPrinterTypes. The width, height, HRI and font checks still run for DataBar as for every other type. Like PDF417, a DataBar symbol has its row heights fixed in modules. So I scale it by BarWidth in both directions and do not take its height from LineNumber.

If Encode gives no symbol, for example when the digits are wrong for the type, the helper returns nullopt. The existing path for an empty result should then refuse the call. I still need to check that the lines between drawing and Align treat a missing d for DataBar the same way they treat it for PDF417. After that, alignment through Align and printing through PrintSymbol with the HRI text are unchanged.

On the page side, the tests pick types by combo index, and the indices run one below the codes from DataBar on. That suggests the page's list keeps Limited at index 12, which the tests skip. I should check that the page maps those indices to codes 11 to 17, so that only Limited sends 13.

A test should print each type through the page's button on the embedded register and take the newest dots print from the tape. It should render that print the way the tape window does and decode it with ZXing, with no help from our encoder. Each result should match the expected text, including the check digit the reader reports for thirteen-digit input, and the AI form for Expanded and Expanded Stacked. Linear and PDF417 rows there guard against regressions. A separate check should pin that code 13 still gets BadParameterForModel and that an unknown code still gets kBad.